The port-record layout, its line format and the monotonic clock helper are duplicated across the PortOut writer, the recording library, the test helpers and the tests, each with its own copy. They should share one definition so the writer, reader and tests cannot drift apart on the format.

Today PortOut in this file builds its timestamp inline with clock_gettime on CLOCK_MONOTONIC and fills a PortRecord from a header included as "PortRecord.h". The recording library repeats that clock code as MonotonicNs, has its own PortCall struct, and formats lines by hand with snprintf. The tests repeat the clock code again, and one test parses lines with its own regex into a private Line struct. Any change to the line format or the clock would have to be made in several places by hand.

I will move the record type, the clock helper, line formatting and parsing into a shared common/PortRecord.h. Here that means including it by that path, dropping <ctime> and calling MonotonicNs(). The PIPE_BUF single-write reasoning still applies, so the record still has to fit one write. Elsewhere, PortCall becomes PortRecord, and the recorder and tests use the shared helpers. The tests should check that written lines parse back to the same address, value and non-decreasing timestamps.